A device-model file whose elements nest very deep has no test of its own. The other XML readers (component sets, package files, subcircuits) are getting checks that a document is read up to the nesting limit and refused beyond it, and the device-model loader should be held to the same boundary. At or below the limit, an item in such a file should load. Past it, the load should fail with the usual "Failed to load file" message and add nothing, while the built-in entries stay available.

Today the model-file tests cover built-in entries, item sets by type, defaults for missing attributes, refused items and the shipped model file, but nothing about depth. Because the other loaders are gaining depth cases, I want this loader checked against the same depth table rather than its own guessed numbers. So I parameterise a fixture over the shared depth cases. Each case carries a label, a level count and whether it should be read. Inside one diode item I write a chain of elements. The models, itemset and item elements already take three levels, so the chain is the case's levels minus three and the whole document reaches exactly the case's depth. The item name includes the label so each case is easy to tell apart. I also add the new topic to the header comment.

The test pins three things. First, load() returns an empty string when the depth is allowed. Otherwise it returns "Failed to load file: " followed by the data path and a newline. Second, the nested item is in the diode table exactly when the case is read, so a refused file contributes nothing. Third, "Diode Default" is present either way, because a failed load must not take the built-in entries with it. I expect the cases at the limit and one level past it to matter most. I reuse the shared depth_name for the test names so they read the same as in the other suites.